When the main window comes back after being hidden (after an exchange, an editor or a set-up step), the windows it owns are shown again in the order they were created, not in the order they were last stacked. A scan viewer the user raised or gave the keyboard to can end up under the save results window, and a viewer's own image tools can be left out or land in the wrong place. The windows should come back in the order they were last brought up, each just above its owner, so the screen looks as the user left it.

Today, when the main window is shown again through ShowForm1, the windows it owns that are still on screen are shown again quietly after it, in the order they were made. This works around window managers that forget a window's owner while the owner is off the screen. Showing them again makes the owner known anew, and they keep their place without taking the keyboard. The flaw is the order. Creation order is not stacking order. In the existing test the viewer is created before the results window but is given the keyboard while the main window is hidden, so it was on top. It still comes back first, which leaves the results window above it.

What I want is the order the window manager itself had: the order in which the windows came up, where being shown, raised or given the keyboard each counts as coming up. Each window follows the window that owns it, because a window manager keeps an owned window above its owner and raises the two together. The image tools, owned by the viewer, should therefore come right after the viewer. Raising the tools counts as raising the viewer with them. Asking the window manager for its real stacking has no portable route through Qt, and sorting by child order in the object tree only repeats creation order. The production side probably has to record this order as it happens and walk owners recursively so that nested owned windows come back as well. That code still needs a look before I write it.

The existing test's comment and expectation change to match. After the viewer takes the keyboard while the main window is hidden, the shown-again sequence becomes the main window, then results, then viewer. The rest of that test stays as it is: a hidden window stays hidden, the modal question is left alone, windows keep their places, and a main window that was never hidden shows nothing again.

I also want a data-driven test that pins the rule across cases, using a main window owning a "viewer" (which owns "tools") and a "results" window. Five cases: showing viewer, tools and results in that order keeps that order. Raising the viewer afterwards moves viewer and tools to the end. Raising the tools gives the same result, because the tools move with the viewer. Showing results first and then activating it puts results last. Hiding the main window and then activating the viewer also puts viewer and tools last. Each step is driven by a small verb-and-name script. "hide main" calls HideForm1, and the main window is hidden at the end if no step hid it.

The assertions read the shown events from a shared window-event log, filtered by kind. They check that "Form1 shown" comes first and then each window's "shown quietly" entry in the expected order, and that the keyboard ends up back on the main window. Object names are set on the test windows so the entries are readable. For activation I wait on the active window, and for shows I wait on exposure, so the order being recorded is the real one rather than racing the window system.

Other places that bring the main window back should follow the same rule. When an editor closes, or the ruler set-up ends, the viewer and its tools should come back above the main window in their order. The closing window itself should not be shown again on its way out. Those cases belong in their own tests next to the editors and the scan viewer.